The scanner sources each keep their own little character helper named IsWhite that means only space or tab. The header-line recogniser uses the same name for a broader test that also counts carriage return, line feed, vertical tab and form feed, and it keeps a separate blank test of its own. Reading one file after another, the same word means two different things, and any fix to one copy misses the others. I want one shared, clearly named set of character tests used throughout scanning, with exactly the same results on every input as today.

In this scanner file an anonymous-namespace IsWhite returns true for space or tab only, and IsLineEnd covers '\n' and '\r'. IsWhite is used in ParseModeAndName to skip and delimit the octal mode and the name word, in HandleYencHeader to trim trailing blanks and line ends off the name value, and in IsWholeBase64Line to drop trailing blanks before checking that the content length is a multiple of four. At least two other scanner files carry identical space-or-tab copies. Meanwhile the header-line code defines IsBlank as space-or-tab and IsWhite as the full whitespace set, so the same name means different things across files. That is the real hazard: someone moving code between these files can silently change which characters count.

Rather than renaming the local copies one by one, I am moving the tests into a shared core/io/TextChars.h and naming them by meaning: IsBlank for space-or-tab, IsWhiteSpace for the wide set, and UpperAscii to replace the header_case Upper the keyword tables use. Here every IsWhite becomes IsBlank, because all these call sites only ever wanted space or tab; switching to IsWhiteSpace would, for instance, let a vertical tab end the name word or count as trailing padding on a base64 line. IsLineEnd stays local, since it is still used alongside IsBlank here and the other files spell out '\n' and '\r' inline. I still need to check that the shared IsBlank really is exactly space and tab, and that UpperAscii stays usable in the constexpr tables that the static_assert checks.

A test should confirm nothing shifts: a mode-and-name line separated by tabs still parses, a yEnc name with trailing tabs and CRLF is trimmed, a base64 line with trailing spaces still counts as whole, and a form feed or vertical tab is not treated as blank in these places.